Reading a large GDT file takes far more memory than the text itself needs. Every decoded text holds spare room beyond its characters, including the all-ASCII texts that make up nearly every file. Large buffers that are filled at once are also set up slowly. Memory use on large files should stay close to what their contents actually need.

Today decode_latin9 reserves the input size plus an eighth for every text, so each field string keeps slack even when nothing grows. A large file has a very great many fields, so that waste adds up. I check first whether any byte has its high bit set. If none does, the text is plain ASCII and I return it as a string copied straight from the bytes. Otherwise I sum the per-byte sizes from kLatin9 and reserve exactly that before calling append_latin9. I prefer this to a smaller fixed factor: with no padding the room is exact, and the extra pass over the bytes costs little compared with the memory it saves.

The lines vector in read_field_lines_from_bytes is already reserved once to reader.most_lines() and then filled in order. So I pass its storage to the same advise_filled_at_once helper that the bounded reader and the sentence parser now use. Tests should check that decoded output is unchanged for ASCII, for high Latin-9 bytes and for multi-byte mappings, that capacity equals size where that can be observed, and that parsing still gives the same lines.